The transformer and capacitor size lists in the electrical dialog's Hiki page are typed in by hand as display strings. The same transformer sizes also sit in a separate private table in the electrical rules, where Tr3SizeKva turns a selected index into kVA. Nothing keeps the two in step. If one list is edited, the dialog shows one size and the calculation uses another. Both places should draw their transformer and capacitor sizes from one shared definition, and the visible labels should stay exactly as they are today.

Today buildHiki builds three QStringLists by hand. kva1 is " 0" followed by 50 through 200 kVA. kva3 is kva1 with 300 kVA and 500 kVA appended. kvar runs from " 0" through 100 kvar. Separately, Tr3SizeKva holds its own static array of eight entries, 0, 50, 75, 100, 150, 200, 300 and 500, and returns 0 for any index outside it. The combo index is the only link between what the user picks and what the rules compute, so the two lists drifting apart would fail silently. I move the values into shared kTransformerKVA and kCapacitorKvar tables, probably in value_limits.h. Tr3SizeKva then uses kTransformerKVA and takes its bound from std::size instead of the hard-coded 8.

In the dialog, a small lambda turns an int range into labels. Zero gets the existing " 0" label with its leading space. Every other value becomes the number followed by the unit string, so "50 kVA" and "10 kvar" come out as before. kva3 is the full transformer list. I considered a second table for the single-phase list, but the single-phase line-up is just the three-phase one cut off at 200 kVA. So kva1 is a prefix of kva3 ending at the "200 kVA" entry, which keeps single-phase indexes matching three-phase ones. One edge case: if 200 ever left the table, indexOf would return -1 and the prefix would be empty. The comment has to say clearly that the cut-off is 200 kVA.

The capacitor table has to list the same values the hand-written kvar list did, and any rules code that maps capacitor indexes probably needs the same treatment; that still needs a look. A test should check that Tr3SizeKva(i) matches the i-th three-phase label for every index and returns 0 just past the end. It should also check that the generated labels, including " 0" and the length of kva1, equal the old strings.